The test sources don't follow the project's formatting conventions. Include directives are out of alphabetical order, and some statements run past the column limit. The test files should be brought into line with the standard formatter so they read consistently and future edits produce clean, format-only-free diffs.

In this test file the include of "host/services/host.h" comes before "host/drivers/render_driver.h", which breaks the alphabetical ordering the formatter enforces. In the ask helper, the ASSERT_EQ on host.activate with kImageLoaderClass, kHelperLoaderName and the streamed error runs over the line limit. Neither affects behaviour. The fix is purely mechanical: swap the two includes so drivers precedes services, and break the streamed "<< error" onto a continuation line. The sibling test files need the same treatment: wrapped brace lists, wrapped ternaries, reordered includes, and one collapsed initializer that now fits on a line.

I would rather run the formatter across the tests than hand-tweak a single file, so that the whole tree matches one style. Nothing semantic changes. The only check is that the tests still compile and pass exactly as before. One place needs a second look: the adjacent string literal pieces in the UTF-8 test text, which end up split across lines, still concatenate to the same value.